Every benchmark file carries its own copy of the same helper. The helper creates a never-deleted Qt application on the offscreen platform, and the copies differ only in the argv name and in QApplication versus QGuiApplication. Keeping them in sync is tedious. I want one shared way for benchmarks to get an application, with the same behaviour as today.

Today the designer window benchmark defines its own EnsureApplication in an anonymous namespace. It keeps a static argc and argv named "designer_bench". It returns early if QApplication::instance() already exists. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. It then leaks a new QApplication on purpose, because Qt's globals are gone at exit before a static application would be destroyed. The memo, text page, prepare, vlp, long-run and other benchmarks repeat this nearly word for word. Some of them make a QGuiApplication instead.

I'll move it into one shared header in the bench support area as vlbench::EnsureApplication. I'll make it a template over the application class, so widget benchmarks ask for QApplication and font-only ones ask for QGuiApplication. This beats two near-identical functions. The shared version has to keep the same rules: the early return when an application exists, the env check that leaves a user-set platform alone, and the deliberate leak. The argv name probably stops being per-benchmark, which is harmless. The build also has to put that header on each bench target's include path. A check should confirm a second call doesn't create a second instance and that a preset QT_QPA_PLATFORM is respected.